The "Дата и время" group is an empty placeholder. There is no way to see or set the instrument's clock from the program. The group should read the clock into a date picker and a time picker, and write the pickers' date and time to the instrument, or the computer's own. The chosen date and time should also be kept in the settings file, so that a file opened on another computer still reads correctly.

Today the header declares only a constructor and ReadSettings/WriteSettings on TDateTimeGroup, with a comment that calls it a placeholder. I need widgets that the workers can reach. The receiving worker sets DatePicker and TimePicker through Ui(), and the writers read them. So I make the pickers and the three buttons public members and keep the window pointer, which the click handlers pass to the workers. The date picker's range is 2008-01-01 to 2099-12-31, the range ClockDateInRange checks. A date read back from outside that range is refused with the "не верный формат" warning rather than clamped.

For the settings I don't use the system's date format, because files move between machines. The keys "Date" and "Time" in "Configuration" get a fixed Russian short date and long time, "09.05.2024" and "14:07:30". Parsing is lenient: it takes "9.5.2024", "9:07:30" and ISO forms, so hand-edited or older files still load. Unreadable text gives an invalid QDate or QTime, and ReadSettings falls back to today and now. I put these helpers as statics on the group so the format lives in one place. The .cpp for the group and the workers file (date_time_workers.cpp) need the matching code, and both need a look. A test should pin down the round trip of DateText/ParseDateText, acceptance of the short and ISO forms, invalid results for garbage, and the fallback when a key is missing.